When a report's text holds a character that no installed font has, rendering gives no sign of it, and the user only finds an empty box on the printed page. The render command should instead report a located warning ("FILE:LINE:COLUMN: waarschuwing: geen geïnstalleerd lettertype heeft het teken …") and still finish successfully. Polish, Greek and Cyrillic text must keep printing normally.

Right now the band painter draws field text without checking whether any font covers each character. A glyph nobody has just becomes an empty box, and nothing points back to the element in the layout. Its elision loop also steps through the text one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane would be split in half. I am making the painter collect the characters the canvas could not find and turn them into warnings tied to the element's file, line and column. Each element and character gets one warning, so a repeated detail row does not flood the output. A missing glyph stays a warning, not a failure, because the rest of the page is still useful. The tool's render command probably has to print the painter's warnings, and that path still needs a look.

The tool test needs a layout that mixes covered non-Latin text with a character no font has. I use U+10FFFD, inserted with arg and fromUcs4 so the source stays readable. As a surrogate pair it also exercises the elision fix. The field sits on line 4, column 5 of tekens.QR3. The row has to pin down the exit code 0, the warning prefix with that location, and the page text "Bert Łukasz Ελλάδα Москва". The km > 3 filter probably leaves only Bert's ride.